The C++ sources are not formatted consistently. Some long calls and string constants go past the project's line width. Some short ones are wrapped even though they would fit on one line. Switch case labels are indented differently from one file to the next. The files should match what the project's formatter produces, so that reviews are not cluttered with whitespace noise and behaviour stays exactly the same.

In this file, the `prompter().message` call inside `noFilesSelected` goes past the column limit. Meanwhile the `parent` assignment in `addDroppedFiles` is split across two lines even though it fits on one. `JoinRejected` is also wrapped differently from the two constants above it. Those constants open `QStringLiteral(` on the first line and put the text on the next, while `JoinRejected` breaks after the `=` instead. The same drift shows up in the split page, the join page and the library-loading test. One switch there, in the split page, puts each case and its statement on one line with the labels flush to the `switch`. The cause looks like hand edits made without running the formatter. That suggests the fix is to apply the formatter across the tree rather than adjust single lines by eye. Hand-tuning would drift again.

Every edit has to be whitespace only. String contents, argument order and the `MessageIcon` values must not change. The rejection messages in particular start with a space, and that leading space must survive the rewrap. I am leaving the inner `parent` variable in `addDroppedFiles`, which shadows the function's `QWidget* parent`, exactly as it is. This is not the time to rename things. No new test is needed. The existing tests, including the missing-library checks, should pass unchanged, and running the formatter again should produce no further changes.